In the Marquardt fit loop, the stalled-step test measures some entries of the fit vector on the wrong scale. Entries named in signal units are normalised by their start value, so their steps are not compared in signal units. A fit can therefore be judged stalled too early or too late. The stall check should read these entries in signal units.

RunMarquardt builds StalledSteps from n and unit, then runs the loop. The working vector holds every entry divided by its start value, w.scale[j]. For entries whose name puts them in signal units, a step in the normalised vector is not a step in signal units. So the stall check, which compares step sizes, gets the scale of those entries wrong. I plan to tell StalledSteps, entry by entry, which ones are in signal units and what factor brings them back: 1.0 / w.scale[j]. This is done once, right after construction. For the per-entry hook I use StalledSteps::InSignalUnits. I pick entries by NamedInSignalUnits(FitVectorEntryName(j)) over j from 1 to n, which matches the vector's 1-based indexing.

A scale of zero would make the factor infinite, so I skip those entries and leave them as they are. I still need to check that InSignalUnits exists, or add it, with that signature. A test should fit with a signal-unit entry whose start value is far from one. It should check that the stall decision is the same as when that entry starts at scale one, and that an entry with zero scale does not produce infinities.